The test harness for the disk-image tools cannot yet check how d88insert behaves when the system gets in its way. A d88insert run accepts no run options. An interrupt can only be sent after a fixed delay, so whether the program still holds its temporary file at that moment is luck. Tests cannot start it with signals ignored, as under nohup, or have permission bits apply when the suite runs as root. Output names that are sockets or device nodes cannot be set up. These tests are wanted so that every such failure gives one line, a defined status, and leaves nothing changed.

Today `RunOptions` can merge the two output streams, redirect standard output to a path or a pipe nobody reads, set a file-size limit with SIGXFSZ ignored, send SIGINT `interruptAfterMicros` after the start, and feed standard input. `runD88insert` takes only a directory and arguments, so none of these options reach it. `CommandResult` records the ending signal and the two streams.

The delayed interrupt is what I want to replace. For d88insert the interesting moment is while a temporary file is in place next to the output: an interrupt there must remove it and leave the old set untouched. A fixed delay cannot hit that moment reliably. It may fire before the file exists or after the rename, and the test would then pass without testing anything. So I will key the interrupt to the file instead. The harness watches `interruptWhenTemporaryIn` for a name ending in ".tmp". When one appears, it holds the program still: stopped on POSIX, main thread suspended on Windows. It then checks that the file is still there, sends the interrupt, and lets the program go on. If the file has already gone, the program goes on and the watch ends with it. `CommandResult` reports whether the interrupt landed on a held program with the file in place, so a test can tell a real check from a missed one.

On Windows there are no signals, only console events. Ctrl-C reaches every process of the console, so the tests must ignore it themselves. Ctrl-Break goes to a process group, so the program needs a group of its own. A group of its own also ignores Ctrl-C, which is why both knobs are needed. Under Wine Ctrl-Break may not be sendable at all, so the result carries a failure reason rather than a silent no-op. The implementation side needs a console it can send to; I will make sure one exists, and install the tests' own Ctrl-C handler, in the runner.

Several smaller needs come from the same test file. SIGINT, SIGTERM and SIGHUP should start at their default action unless the test lists them in `ignoredSignals`. An inherited ignored disposition would otherwise change what the program does, and the nohup case is something to test deliberately. Tests will loop over those three signals, so a helper that lists them and one that names them are useful; on Windows the list is empty. SIGXFSZ at its default action lets a test see the kill rather than a write error. When the suite runs as root, permission bits do not stop the program. A test that needs them will run the program as "nobody", and it must open the directory and the set to be readable by all before doing so. Windows keeps honest stubs: the socket, device and root helpers return false.

I also need a way to read the output while the program may be renaming over it. On Windows a plain open would block the rename, so the read opens the file shared for deletion. I will document that a program which fails to start throws a runtime_error naming it and the reason, because a test that silently gets an empty result is worse. Giving `runD88insert` an options parameter with a default keeps every existing caller unchanged. Removing `interruptAfterMicros` means its callers, probably in the extract tests, need a look.

The new tests should pin down the following output names for d88insert: a directory with content, a FIFO, a socket, a symlink to /dev/null, and a device node (as root only). On Windows, NUL and CON stand in for those. Each must give one error line and a defined status. The set and the entry files must be left as they were, and no ".tmp" name may stay behind. The interrupt tests should assert that the interrupt was actually delivered with the temporary file present before judging the outcome.